The config reader has two problems. It reads all of config.txt, however large the file is. It also sets a key whenever a line's key text merely contains that key's name, so a line like "fosinserial_port=…" changes serial_port. The code that rewrites the file decides which line belongs to a key in its own way, so a saved value can land on a line the reader treats differently. I want three things. Only a bounded, sensible amount of the file is read, and the debug output says when the file was cut. A line sets a key only when its key is exactly that name. The reader and the rewriter agree on which key each line sets.

Right now `extract_config_section` calls `readAll()`, so nothing bounds the read. In `analyze_section`, the key text is what comes before the first "=" after the comment is cut. A line with no "=" uses the whole line as key text. The match is `keyText.contains(key.key)`, so a longer or misspelled key can still set a real one. The rewriter trims leading blanks and checks whether the line starts with the change's key. That is a third rule, and it differs from the reader's: "fosinserial_port=…" is a reader match for serial_port but not a rewriter match.

I will put one rule in a shared function, `config_line_key`. It cuts from "#" on, takes the text before the first "=", trims it, and returns an empty key when there is no "=". The reader skips lines with an empty key and requires exact equality. The rewriter uses the same function on the line's visible text, so whatever it saves is read back under the same key. The rewriter needs its indent computed separately now, on the same text.

For size, I read at most `ConfigReadLimit + 1` bytes, with the limit at 1 MB. The extra byte shows whether the file is longer. If it is, I cut back to the last "\n" within the limit, because a half line could set a wrong value. I mark the result `truncated`, and `read_config_file` adds a debug line for it. If the first 1 MB has no newline at all, nothing is left, which is acceptable.

Tests should cover several cases. A file exactly at the limit is not flagged, and one byte more is flagged. A line that crosses the limit is dropped. A key containing another key name sets nothing, and the rewriter does not touch that line. Defaults should also be compared against the documented factory values.